The lumboABC tests that start the program with a saved background are unreliable. Each test starts the program first and only then writes the settings file and the stray text file called "notimage.gif" into its folder. The program may have already read its settings by then, so a test can pass or fail depending on timing. I want every file a test depends on to be in the program's folder before the program starts, so each start sees exactly the saved state the test intends. The screenshot tour should also be able to start lumboABC with a given saved background.

Right now `Start` in the `LumboABC` fixture builds a `test::LaunchedProgram` and then calls `WriteIni` on `program->folder()`. `WriteIni` uses `WritePrivateProfileStringA` to put `lumboGLO:WallPaper` under `[Preserved]`. The launcher's own comment says it starts the copy as a user would. So the INI is written while the program may already be running and reading its settings. The loop in `SavedValuesThatNameNoImageStartCleanlyWithoutWallpaper` has the same race, and it also writes notimage.gif with an `std::ofstream` after the launch. The test can only learn the folder by launching first, so the ordering problem is built into how it works today.

The fix belongs in the launcher. Its constructor can take a list of name/contents pairs and write them next to the copied executable before it builds the command line. I'll make the list a defaulted parameter, so tirval's tests and the tour keep compiling unchanged. The files are written in binary, so the INI text I give, with its explicit `\r\n` endings, lands byte for byte. That is why I don't keep using the profile API: it needs the folder to exist, which again means after launch. Tests then describe the INI as a plain string. The fstream include moves out of this test into the launcher. The tour can reuse the same mechanism to start lumboABC once per saved background and capture the frame.

One case needs care. The "notimage.gif" value used to be turned into an absolute path under the folder, and that path isn't known until construction. I'll save it as a bare name instead, which relies on the program starting in its own folder. I'll note that in a comment because it is an assumption. I'm also adding "~notimage.gif", so the tilde-prefixed form is covered when it points at a real but invalid file. How the program resolves the tilde is probably catalogue-related and needs a check. The other values stay as they are: the garbage value, the uncatalogued name, the 300-character string and a lone "~".

The tests should pin down that every one of these saved values still opens the frame and leaves a plain client area. They should also pin down that the valid-background tests in `Start` see their saved value from the very first paint, with no need to retry.